When the "sysdb" setting names something other than a readable workgroup file (a pipe, a device, a folder, or a file that does not exist), starting the program should not hang or fail without an explanation. The start should end with the usual "program cannot start" message, in German or English to match the configured language. A cause line below it should name the workgroup file by its Windows path, as in the settings, and say why it is unusable, the same way an unreadable settings file is reported. A pipe must never leave the program waiting.

The existing tests for the workgroup file cover a real but oversized sparse file and check that installation does not read it whole. Nothing yet covers a "sysdb" value that points at something that is not a regular file. Reading the path probably opens it without first checking what kind of file it is. A FIFO would then block the start forever, a device such as /dev/zero would feed endless bytes, and a folder or a missing path would fail with no useful message. The reader needs to check the kind up front. A pipe or device should map to Cause::kNoRegularFile, a folder to EISDIR and a missing path to ENOENT. That failure should then reach the start-up message through modRes::causeLine with the Windows path from the setting, not the native path.

Reusing the cause-line format that unreadable settings files already use keeps the user-facing wording consistent. It also lets the test build the expected text from modRes::langText(21) and causeLine rather than hard-coding strings. I still need to check whether the workgroup reader already returns a file failure in that shape or needs one added. The log line "Interface von Novatrix nicht geladen - Programm beenden" should still appear, so the existing start-failure path stays the route.

For the test, I lay out each case at the native path of "Gruppe.mdw" in the program folder. A fifo is made with mkfifo, a device by symlinking /dev/zero, and a folder with mkdir. The missing case lays nothing. I run each case under both languages, setting "lng" first. Before each case I remove whatever is at the path with both QFile::remove and QDir().rmdir, because the previous case may have left a folder. Each run calls modMain::Main with no arguments and expects false, pumps events, and switches modRes to the same language before building the expected message. It then calls modMain::shutdown so the next run starts clean. After the loop I clean up the path again.

If the pipe case hangs instead of failing, that shows the reader still opens the file before checking its kind. Each case gets a SCOPED_TRACE naming its kind and language so a failure points at the right one. The test needs QDir, cerrno, functional, string and sys/stat.h.